The same control characters (backspace, carriage return, escape, bell) are defined separately in several places: the form header, the form code, the screen model, the line editor and the DOS file layer. The transfer form header also declares key-loop functions that the block engines don't need. The control codes should have one shared definition, and the header should hold only the shared form state.

The form header's FormKey enum defines kBackspace, kEnter and kEscape (the last aliasing kEscapeKey) next to the extended-key codes. The form code also has its own kCursorBack of 0x08 and an accepted-key table written with raw 0x08, 0x0D and 0x1B. Screen, the line editor and the file layer each carry further copies. I am moving the control codes out of FormKey and having the form code use pc::kBackspace, pc::kCarriageReturn and pc::kEscape, which probably come from pc/ascii.h. That covers IsFieldCharacter, TypeCharacter, KeyLoopStep and the cursor-back write. FormKey keeps only the extended-key codes. I am not adding more local aliases, because those aliases are exactly the duplication I am trying to remove.

NextKey, AwaitAnswer and PlaceFormCursor belong to the key loop, so their declarations move to the control-layer header, which gains a string_view include. Any block engine that calls them now needs that header; I still need to check which ones do. Tests should confirm that backspace, Enter and Escape keep their current behaviour in the form, and that the accepted-key table still accepts the same codes.